Every custom control has its own copy of the same "run setup the first time the widget is shown" logic. Each one overrides showEvent and keeps an opened flag, and the copies drift in small ways. The file icon view should take this one-time opening from a single shared mechanism, the same one the link label, radio bar, list dragger and button use. Its behaviour should stay the same.

Today IconCanvas overrides showEvent. It calls the base, returns early if m_opened is set, then sets the flag, calls Open(), and defaults myFile to appFile() when none is set. URLCanvas, OVRadioBar, ListDragger and OVButton each repeat this with slight differences in where the flag is set. I'm moving all of them onto a shared platform::ControlLifecycle. Each widget builds one in its constructor with a callback, and it owns the first-show detection. For IconCanvas that means the showEvent override turns into a private open() that holds the old body minus the base call and the flag handling. I put the lifecycle object in an m_life pointer, created after setFocusPolicy. The header drops the showEvent declaration and swaps m_opened for the pointer, using a forward declaration.

Nothing in IconCanvas reads m_opened anywhere else, so unlike ListDragger it doesn't need an isOpen wrapper. A test should show that Open() and the appFile default run exactly once, even after hiding and showing the widget several times. It should also show that they don't run before the first show.